A run of the scene tool cannot be saved and flown again. There is no way to write down a run's scene, pilot and key inputs and later play exactly that run back. Users want `--record` to save a run as a replay file and `--replay` to play one again, so that a run can be reproduced and checked, for example against checksums.

Today `describeOptions` knows `--keys`, `--png-prefix`, `--json`, `--sound-wav`, `--pilot` and others, but nothing that records or replays a run. `parseRunOptions` insists on `--demo` or scene files and gives "give --demo, scene files or both" otherwise. I need two text options, `--record` and `--replay`, stored in `RunOptions::recordPath` and `replayPath`. A replay carries its own scene, pilot and key inputs, so combining `--replay` with `--demo`, scene files, `--keys` or `--pilot attack` has to be refused with a clear reason. Merging them would not be the same recorded run. Because `options.attack` is a plain bool, `--pilot demo` cannot be told apart from leaving `--pilot` out, so only attack can be rejected.

Once `--replay` is accepted I return early, before the demo-or-files check and the `frames == 0` check. The runner then probably takes the frame count from the replay, capped by `--frames` when that is given. The message for the missing-input case should also mention `--replay`. Tests should cover `--replay` alone parsing with zero frames, each conflicting option being rejected with that message, and `--record` being accepted next to the normal options.